The DFT can only be run when the caller supplies its own per-step sample callback, so each screen has to wire up the function chosen for selection slot 1 by hand. I want the transform to be runnable directly on that slot-1 function, with a test proving it.

Today the only entry point is Compute(N, sample). It sets Num_Harmonics_Out to floor(N/2 + 0.5), fills DFT_Data through Transform, and copies the result into Current_FFT. The header comment says the screen passes the catalogue's value of slot 1. So every caller repeats the same lambda, and the DFT module cannot be exercised on the selected function without one. I will add an overload that takes only N and builds the sampler itself from Select_Variable(j, 1, value). That needs the Mod_Plotsubs include in both the implementation and the test.

One edge case matters. If the catalogue refuses a step and leaves the output untouched, the sampler should repeat the previous value rather than return garbage. So I keep one float across calls, starting at 0. The header comment also moves to the new declaration.

The test selects "Torque 12" in slot 1. It fills the torque table with 3 + 2cos(2π·4(i−1)/36) for i = 0..36 and computes with N = 36. I expect to check DC = 3 at row 0, harmonic 4 with magnitude 2 and phase 0 at row 4, and zero at row 1.